After the module restarts, Form19 resets the identity window frmVX8 by reaching into it with child lookups by name. Any rename of a control breaks this silently. frmVX8 should own its "not identified, connect again" state so the reset is typed and checked at compile time.

Today Form19's onTimer1 calls a file-local ResetIdentityWindow. That function fetches "frmVX8" from the window registry by string. It toggles Option1, Option2, Combo1, Combo2 and Command1_0..2 through findChild with names. It clears the checked radio button with an Unselect helper that lifts both group and auto-exclusivity. If a name is missing, the control is just skipped, so a typo or rename goes unnoticed. I want frmVX8 itself to expose a resetIdentity method that works on its own ui members. Form19 then calls it through the typed Windows::get<frmVX8>().

Inside frmVX8 the two options are plain auto-exclusive radio buttons, probably not in a QButtonGroup, though I should check the .ui file. So dropping autoExclusive, unchecking, and restoring it is enough. Doing this for an unchecked button is harmless, so no isChecked guard is needed. The enabled states stay as before: options off, combos on, Command1_0 and Command1_2 on, Command1_1 off. A test should call resetIdentity after checking an option and confirm both options end up unchecked and disabled, with the buttons in these states.